The test sources are not laid out the way the project's clang-format style wants. A trailing comment in the TargetList test is off by one column from its neighbour. A long range-for initializer list in the TargetSearch root test is wrapped differently from what the formatter produces. Running the formatter, or a format check, flags these files. Bring them in line so that format checks pass and future edits produce no noise.

This file has two spots that don't match what clang-format produces. In the TargetList ordering test, the trailing comment on the "/v/a.avi" line sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it needs one more space. In TheRootRegistersNothing, the braced list of roots ("/", "//", "/.", "/tmp/..", then the dir-based symlink paths) is wrapped under the opening brace after `root :`. The formatter instead breaks after the colon and packs the list on continuation lines indented from the `for`. The list's contents and order stay exactly the same, as does the loop body calling findCutTargets(root). This is whitespace only.

I'm applying the formatter's output rather than hand-tuning, because the same pass touches other test files too: realigned comments, merged EXPECT_EQ lines, reordered includes. Where the formatter would mangle a deliberately laid-out block, as in one process test, I'd add clang-format off/on guards rather than fight it. No behaviour changes here, so no new test is needed. The check is that the suite still builds and passes, and that re-running the formatter leaves the file untouched.